When the database is reached through a link, or lives outside the folder the program assumes, the renames that put a checked copy in place or keep a file aside are made durable only in the program's usual folder. A power loss can then lose a rename made elsewhere. The journal's name is also spelled out by hand in several places. Renames should be made durable in the folder where they actually happen, and a journal should always be found under the same rule.

Today dbPlaceCopy writes a synced temporary file, renames it over the target and then calls dbSyncFolder(). dbKeepAsideAs renames the database, and its rollback journal if one exists, to the aside name and also calls dbSyncFolder(). That call syncs one fixed folder, probably the database folder. When `to` or `aside` lies in another directory, for example because the database path is a link whose target lives elsewhere, the directory entry that changed is never synced. I'll sync `QFileInfo(to).absolutePath()` and `QFileInfo(aside).absolutePath()` through a path-taking dbSyncPath. I'm deriving the directory from the destination name, not keeping one folder-wide sync, so it follows wherever the renames land. For a linked database, aside should already be the resolved file's path, so its folder is the target's folder. I'll note that in a comment and check it in the caller.

The journal name, `path + "-journal"`, is written inline in dbAsideName and dbKeepAsideAs, and the notice code tests `endsWith("-journal")`. I'll route these through one dbJournalPath helper, with a matching dbIsJournalName on the notice side, so the naming rule lives in a single place. dbAsideName must still skip a stamp when either the file or its journal name already exists. Tests should cover a placed copy and a kept-aside file in a folder other than the default one, with the sync fault hooks showing the right directory is synced. They should also confirm that a journal follows its file to the aside name.